The app has no way to print. The real program needs to send receipts and reports to an actual printer. The command line and tests must still run without hardware and be able to check what would have been printed. Both should work through the same app object.

Today App holds only the clock, platform and interaction it was given, so code that wants to print has nothing to reach for. Printing belongs beside those other environment services. I'll give the constructor an optional util::PrintDevice pointer that defaults to nullptr, which keeps every existing call site compiling. When no device is passed, App creates and owns a recording device that keeps what would have been printed. When one is passed, App only borrows it. The printer() accessor always returns a reference, so callers never check for null.

I'm using a pointer plus an owned unique_ptr rather than a required reference, because a required reference would force the command line and every test to build a device just to make an App. Member order matters: ownPrinter_ has to be declared before printer_ so it exists when printer_ is initialised from it. The caller must keep a passed device alive longer than the App. Tests should check that a default App prints into a recording device, and that an explicitly passed device is the one printer() returns.